Today the only way to tell RPN mode from algebraic mode in the strip is the colour of the secondary line, which is blue in RPN and black on the command line. That is easy to miss, and it stops working once the strip follows a dark or light desktop palette. The strip should also show the current mode with an icon beside the angle icon. The icon must change each time the backquote key toggles the mode.

Right now `toggleMode` calls `colorize`, clears stack2 and calls `view`, and the colour is the only thing that marks the mode. The screen-state helper `marks` even guesses the mode from stack2's text colour: it says RPN when blue is above 0.75 and red below 0.5. That guess is fragile, because the colours now follow the desktop palette. I will give the strip a mode image view that sits on the main line, right of `trigIcon`. It shows "alg.png" when `mode == 0` and "rpn.png" otherwise. It gets set at startup and again on every toggle. `marks` can then read the icon's image name and stop guessing from colours. The Qt layout needs a new column after the angle icon, so the view gets wider. The Cocoa-style builders also need new frames for the new icon.

In this key-routing test, the backquote press that enters RPN should leave the icon showing "rpn.png". The press that goes back should show "alg.png". Both checks sit next to the existing colour assertions, which stay as they are, and the journal count of collapsed setInteger calls does not change. The startup journal should also record the new icon being set to "alg.png".